When the main window is narrow, the person list squeezes its columns in proportion to the viewport width until the titles and the names or places can no longer be read. Each column should keep a usable minimum width: its title plus room for the sort indicator, and about a dozen letters for text columns. When the window is too narrow for that, the list should scroll sideways instead. The test should prove that sideways scrolling really happens.

PersonListView::resizeEvent sets every column to columnShare(column) * width / 1024 of the viewport width. The comment there says the list scrolls sideways below the minimum widths, but no minimum is ever enforced, so the columns just keep shrinking. The test only checks that horizontalScrollBarPolicy is ScrollBarAsNeeded. That passes even though no scroll bar ever appears. I'll compute a least width per column from the font metrics: the advance of columnTitle plus four average character widths for the sort indicator. Columns whose share is at least 100 count as text columns, and for those the least width is the larger of that and twelve characters. Each column then gets the larger of its least width and its proportional width. Deriving the floor from the font keeps it right under other fonts and scaling, where fixed pixel minimums would not.

In the test I replace the policy check with a real one. I resize the window to 640 by 420, process events so the resize is handled, and require the horizontal scroll bar's maximum to be above zero. Then I restore 900 by 610 before the manual 333-pixel section resize, so the persisted-width check that follows still holds. The test file needs QScrollBar, and the view needs algorithm for std::max.